Several text settings are lost when a score is saved and reopened. The writer stores every property of a text item's style list that the user changed, but the reader only takes back those named by the text style and the common tags, so others quietly revert. A tempo text's "align right of rehearsal mark" setting is not read back. A lyrics separator the user edited is saved, but after loading it is treated as generated and disappears on the next save. A marker whose kind follows its style in the file loses its chosen style and text settings. All of these should survive a save and reload.

Today `TRead::readProperties(TextBase*)` reads a fixed set of text tags, including centre-between-staves, music symbol size and musical symbols scale, and then hands everything else to `readItemProperties`. Any other styled property the writer emits for the item, such as one only its own style list contains, ends up there. Probably it is reported as unknown, and the value is dropped. Since the writer already puts out every changed entry of the item's style list, the reader should have a general fallback. `readStyledProperty` walks the item's styled properties by name, so I call it after the fixed checks and before `readItemProperties`. The text-line reader needs the same fallback, because its writer now emits the rest of the style list after the text-line block. Font style is written as separate bold, italic, underline and strike elements. `readStyledProperty` turns those back into the font-style bits, so routing text through it also covers those.

`TempoText` reads `PLAY` through `readProperty` but not `TEMPO_ALIGN_RIGHT_OF_REHEARSAL_MARK`. I add it to the same chain. The gradual tempo change reader gets the same tag in its tempo block, so both tempo items behave alike.

For lyrics, the separator line is read, given the current tick, added to the lyric and registered as an unmanaged spanner. It keeps whatever generated flag it was created with. A file only contains separators the user changed, so a loaded one must not count as generated. If it did, the next save would skip it and the user's edit would be lost after two round trips. Setting `setGenerated(false)` right after the tick fixes that.

The marker case is the subtle one. Setting `MARKER_TYPE` gives the marker the text style that goes with that kind. When the file has `style` and text properties before `markerType`, reading the type overwrites the style the file named, and probably resets the settings read with it. Reordering the writer would not help files that already exist. So in the reader I track whether a `style` tag has been seen. If `markerType` comes after one, I first record the current text style type. For each non-empty entry of that text style, I also record the marker's current value and property flags. Then I read the type. If the text style changed, I set `STYLE` back and restore each kept value and its flags. If `textStyle` returns null for the style, nothing is kept, and at most the style itself is restored. If the type leaves the style alone, nothing is touched. A `markerType` that comes before any `style` tag still goes through the ordinary `readProperty` branch, as before. The flag is set only for a `style` tag, and only in the branch that delegates to the text properties.

Restoring the flags along with the values matters. Without them, a value that was still styled would be marked unstyled, or a user override would look styled and be written differently next time. The vector of tuples needs `<tuple>` and `<vector>`, and `TextStyle` and `TextStyleProperty` need the text style header.

Tests should round-trip each case. A plain text item with a non-default styled property from its own list, such as a colour or bold set through the font bits, should keep it after reload. A tempo text with the align-right flag set should keep it. A lyric with an edited separator should still have that separator after a second save and load. A marker saved with a custom style and a changed font size, with `markerType` after `style`, should come back with that style, that size and the same property flags. A marker with no explicit style should still get its kind's default.